The single-speed pump data sheet prints only the plain operating figures: flow, head, efficiency, shaft power and the pump's best efficiency. Design, check and sheet can now take a pumped liquid, a suction pressure, impeller trimming and a preferred-region check. None of those results reach the sheet, so a sheet for glycol at low temperature looks the same as one for clean water. When any service condition is given, the sheet should also show the liquid, its density and viscosity, any viscosity correction, NPSH available and required, the trim result, and where the duty sits relative to best efficiency.

Today paintDataSheet builds the operating table from a fixed list of SheetField pairs. It covers duty flow, head, operating efficiency, shaft power and best efficiency. It lays them out with fieldTable at two columns and a width of 22, and then moves on to the "水泵样本数据" section. Both sheet builders, candidateSheet and checkedSheet, fill the DataSheet from the candidate or checked pump. They copy efficiencies, fit quality and chart input, but not the extras the selection now computes. The DataSheet struct is getting a conditionFields list for this. My job here is to fill it and print it.

I'll write one helper, conditionFieldsOf, that takes the PumpExtras and ServiceConditions and returns a list of short caption/value pairs. Both builders call it. I won't add a separate table or section. Appending conditionFields to the existing operating list keeps the layout code unchanged: fieldTable already flows entries into rows, and the following y offset comes from its return value. The cells are narrow, so captions stay short, like "流量比", "介质温度" and "粘度参数B". The CQ/CH/Cη factors go in one cell joined by slashes rather than three.

The main promise is that leaving every condition option out changes nothing. So the helper returns an empty list unless c.any() is true. That gives exactly the old five-field table. When something is asked for, I always show the best-efficiency flow and the flow ratio as a percentage with "（区内）" or "（区外）". That is cheap context and it ties to the preferred-region option. Fluid rows appear only when c.fluid is set. The name is water, ethylene glycol or propylene glycol, and glycols get their concentration. Temperature, density and kinematic viscosity follow. The viscosity parameter and correction factors appear only when x.viscosity exists and needed() is true, so water doesn't print meaningless factors. NPSH rows need both a suction pressure in the conditions and an npsh result. Trim rows need c.trim and x.trim. If the trim is limited, one row says it exceeds the maximum percentage and is not trimmed. Otherwise there are four rows: trimmed diameter, ratio, shaft power and efficiency. The efficiency caption carries an asterisk, and a trailing "*" row explains it is taken at the equivalent duty point.

Values can be NaN or infinite when a calculation has nothing to say. So fixedText formats with a fixed number of decimals and returns an empty string for non-finite input. One catch is that the unit suffix is still appended, so a missing value shows as a bare unit. The trimmed diameter is optional, and if it's absent the cell is left fully empty. I need std::isfinite and FluidKind, so core/fluid.h has to be included. <cmath> is probably already pulled in, but I should check.

Elsewhere, the CLI needs to accept the condition options for sheet and pass them through to the candidate and checked results. That work sits in the command and option parsing. The variable-speed sheet path is not touched. It lays out its own fields.

Tests should pin down three things. First, with no conditions the sheet's conditionFields is empty, so paintDataSheet paints the same table as before. Second, with water plus a suction pressure, the expected captions appear in order, but no viscosity-factor rows. Third, a limited trim gives the single "不切削" row and no asterisk note, while a normal trim gives the four rows plus the note. A non-finite value should give an empty number, not "nan".